Settings lookup currently reads the process environment (%APPDATA%) directly. So the test saver cannot be pointed at a chosen user settings folder, and tests have to overwrite and restore real environment variables. The saver should take the user's settings folder and frame-log setting from the environment record the host passes in. Loading and saving should then keep working against both the data folder and the user's copy.

Right now CTestScreensaver keeps only a data folder string. It hands that string to FindDataFolder, LoadOptions and the renderer factory. Wherever the user's copy lives under %APPDATA%, it is probably worked out further down by reading the real environment, which is why the Windows settings tests set and restore APPDATA with _wputenv_s. The settings functions and the renderers now take a SettingsFolders pair instead of a bare path. So the saver has to build one. FindDataFolder fills the data member. The user member comes from platform::UserSettingsFolder applied to services.environment. The frame log also comes from that environment record rather than being looked up on the spot. The include of message_boxes.h is no longer needed here; environment.h and user_settings_folder.h are.

I initialize folders_ with an empty data path in the member list and let FindDataFolder fill it afterwards. That keeps the order the same as before: options load only after the data folder is found. One thing still needs a look: folders_ must be declared before today_ and frameLog_ in the header so the initializer order holds. A test should pin down that a read-only data file sends saves to the user copy given by the environment record. It should also check that a writable data file is shared and no copy is made.